The export paths that dump a table and dump selected rows each carry their own copy of the database precondition. That check refuses an empty path, and also refuses a file that is missing or not a database instead of creating it. Both exports should keep exactly today's behaviour, including the same error messages and return codes, but the rule should live in one place so the two copies cannot drift apart.

Today dumpFromTable begins by checking databaseFilePath. When the path is empty it appends "Could not find the database resource %@" and returns kMissingPathResult. When isValidDatabaseFile fails it appends "Could not open the database %@" and returns SQLITE_CANTOPEN. Only after that does it call openForStatement. dumpSelectedRows repeats the same two checks, word for word apart from its comment. I am moving them into one function, checkExportDatabase, in the shared export row-text code. It returns SQLITE_OK or the same codes and messages as before. Each caller then returns early on anything that is not SQLITE_OK.

A bool result would lose the difference between the two codes, so the function returns the int itself. I declare it with a C++17 if-initializer so it does not collide with the later `int rc`. The header needs the declaration, and the implementation file needs the includes for appendError, the result constants and localizedFormat. A test should confirm three things for both exports: an empty path still returns kMissingPathResult, a missing or non-database file still returns SQLITE_CANTOPEN and leaves no file on disk, and the messages are unchanged.